Some lines in the footing design code run past the column limit that the rest of the code keeps. One example is the DepthNotAdequate return in design_slab_strip. These lines should be re-wrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks pass.

In design_slab_strip, when the section is not adequate and raised_thickness returns a value, the code builds a DepthNotAdequate. Its arguments are DepthSection::Footing, the depth coefficient, tRC, the raised thickness, the failed limit, the neutral axis ratio and xi_max. The first line of that initializer runs too long. I will break it after *raised so that section.failed_limit starts the continuation line, keeping the same alignment under the opening brace. The argument order does not change, and neither does the InputError fallback with its comment.

This is the same re-wrap I am applying to the sheet-building code for moment, strap and axial footings, where long step and check calls are split at argument boundaries. Doing it by hand in this spot instead of restructuring keeps it purely cosmetic. No test changes are needed. The existing tests should pass as they are, and a formatter run should leave these lines alone.